Loading the set list builds a description look-up table for every record, but only the Grouped view ever looks records up by description. Other views pay that cost in time and memory for nothing. Loading should skip that work unless description look-ups are actually needed.

Today `buildIndexes` fills both `m_byName` and `m_byDescription` in one pass. It reserves space for every record in each and keeps the first index per key. `indexOfDescription` then just reads the hash. Name look-ups are needed broadly, so that table stays eager. The description table matters only to the Grouped view mapping nodes back to records, so I'll build it on the first call to `indexOfDescription`. Because that method is const, `m_byDescription` has to become mutable. The first-wins rule must be kept exactly as before.

Edge cases: the lazy build is triggered by the table being empty while there are records, so an empty catalogue builds nothing and returns -1. `buildIndexes` still clears the table, so a rebuild invalidates it. The lazy fill isn't thread-safe, so concurrent const callers would probably need a look. Tests should check that duplicate descriptions resolve to the first record, that missing descriptions give -1, and that results stay correct after a rebuild.